If the process exits while the file writer is stuck mid-write in the batch that hit the StopAfterMB limit, the recording file is not trimmed correctly at that limit. On exit, the file should hold exactly the blocks up to and including the one that crossed the limit, and the sink should still report that it ended by size.

On process exit with a dead writer, RecoverTo(mark) restores the writer's place from the slot that Mark() filled at the ring's commit point. It then writes the pending batch again. The Place it restores holds part_, fileLength_, partsBytes_, tornUntil_ and splitHelped_, but not whether the recording had already ended. If the killed writer set end_ to kSize while working on that batch, the flag survives the rollback. The rewrite then starts from a place taken before the limit was reached, yet the sink already counts as ended. So the limit is probably not found again at the right block, and the file most likely ends at the wrong length.

I'll record in each Place whether Ended() was kSize when the mark was taken, in a new endedBySize field. In RecoverTo, if the sink is now ended by size but the restored place was not, I'll reset end_ to kNone. The rewrite then finds the limit again at the same block. A limit reached before the mark stays in force. I won't clear every end state, only kSize, because other ends should still need a look. The test freezes the writer mid-write with stopAfterBytes at 50000 and pushes 200 blocks. It exits through Teardown::kProcessExit and checks two things: the file equals the pushed bytes up to and including the first block that passes 50,000 bytes, and Ended() is kSize. The sink is leaked because the frozen writer keeps hold of it.